The built-in alert sounds are compressed Ogg Vorbis data, but nothing lets the sound output decode them, so they cannot be played. User-chosen sound file paths are placed inside a quoted media-control command, and some paths could break that command. Built-in sounds should play, and only paths that fit the quoted command should be sent.

This header declares `PlayAlertSound`, `StopAlertSound`, `ChooseSoundFile` and `FreeAlertSound`, but `PlayAlertSound`'s contract is unwritten. The platform sound output plays compressed data only through a decoder the program registers, and the built-in sounds are Ogg files. So I am declaring a registration call here and calling it from `ProgramMain` before `InitApplication`. An explicit call at process start keeps the order clear, which a static initializer would not. I am also documenting `PlayAlertSound`. It stops whatever plays. A non-empty path wins. Otherwise built-in sound 1 to 19 plays, otherwise nothing. It returns at once.

User files go out through `SendMediaCommand` as `OPEN "path" ...`. A double quote or a control character in the path could end the quoted name early and add commands of its own. I am adding a predicate that accepts a path only with no double quote, no control character, and a length within the system's path limit, and it is exposed so it can be tested directly. Tests should pin these points. A quoted path sends no command. An ordinary path with spaces gets the exact `OPEN` string. A built-in sound plays its own bytes. A new request replaces the sound already playing. The decoder rejects junk data and empty data.